The 16-bit PCM format that MP3 decoding produces is filled in field by field in three places: whole-file decoding, range decoding and MP3-to-WAV conversion. These copies can drift apart. All three should describe the decoded audio the same way, from one definition.

Today `Mp3Decoder::DecodeWholeOrThrow` builds its `WaveFormat` by hand. It sets tag 1, the channel count, the rate and 16 bits. It takes blockAlign and avgBytesPerSecond from its own `frameBytes`. `DecodeRanges` and `ConvertMp3ToWav` repeat the same setup but use `channels * 2`. I'll add a static `WaveFormat::Pcm16(channels, rate)` next to the struct and call it in all three places. I prefer this to a free helper in one decoder file, because the range and conversion code live elsewhere, and the struct already carries `SetFromPcmRecord`. In `DecodeRanges` the `dataByteCount` line then reads `buffer.format.blockAlign`.

The one behavioural risk is in the whole-file path. There blockAlign and the byte rate used to come from `frameBytes`. The helper uses channels times 2 instead. I still need to check that `frameBytes` is computed as exactly that, probably from the same channel count. `frameBytes` may still be used below for sizing, so it stays. While in this area I'll also drop `SourceFile::IsUnchanged`, which looks unused, and fold its comment into `IsUnchangedButForItsName`. Callers still need a check first. A test should pin the fields for mono and stereo at a common rate.